Today, while files are still being probed into the input list, Next stays usable. So the user can move past Step 1 with a half-filled list, and a file that finishes probing after a stop or cancel can still show up in the list. The failed-files dialog can also pop up after the user has left Step 1. The list should be converted whole or not at all: Next should wait for the batch, late results should be dropped, and the failure report should appear only on the page where the files were added.

AddFiles sets BatchRunning and spins a nested QEventLoop while a worker thread probes files, then joins the worker and clears BatchRunning. Nothing refreshes the wizard's buttons around that window, so Next keeps whatever state it had. I'll call Form.UpdatePageTexts() right after BatchRunning goes true and again after it goes false. That way the existing enablement logic sees the running batch. Whether it actually consults Adding/BatchRunning still needs a look. Disabling Next in one place would miss the end-of-batch refresh. Afterwards, the failed-files dialog is shown whenever FailedList is non-empty and not Stopping. I'll also require Form.ActivePage() == wpStep1, because a user who went Back with cancel should not be interrupted by a dialog.

There's also a race. AddRow can receive a result that was probed before StopAdding but delivered after it. I'll check Stopping under Lock at the top of AddRow and return early, so no row arrives once the list has moved on.

Tests should check several things. Next is disabled mid-batch and triggering it stays on Step 1. The final row count excludes the broken file, and exactly one dialog appears. After a cancel via Back, the grid is empty and no further dialog is shown.